The proof catalogue has no faulty client that blames the card when the real cause is a lost server. The closest proof only hides the cause behind a fixed "failed". We want a deliberately faulty client whose server calls meet a killed server and whose report names the card's silence instead. The sweep's cause check must then be shown to catch that wrong blame.

Today ServerFailsWithFixedText asks each of kQuestions through ServerAsk and, on any non-S_OK result, reports a fixed text. I want a sibling, ServerBlamesCard, built the same way, whose failure text is "the card did not answer in time". The hard part is timing. For the proof to mean anything, the server kill in the sweep has to land while a call is still waiting on the card. Otherwise the call might fail for some unrelated reason. So I hold the server's per-character wait, SerCharTimeout in the shared device table from corvan::App().table(), at kHeldCharTimeoutMs. That value is meant to be far longer than the sweep takes to kill the server, and it probably needs checking to confirm it really is.

The documented value must come back on every return path, including the early failure inside the loop, so I restore it with a small scope guard rather than by hand. If the device does not open, I return rig::OpenedDevice's failure. If the table is not mapped, I say so. Around this, the proof needs a declaration in the header and a catalogue entry run under kServerKill over Link::kServerSerial. It also needs an expectation under "cause" that the error text does not name the lost server. The test should confirm that the sweep flags this proof on that cause check, and that SerCharTimeout is back to its documented value afterward.